When several bridges are connected, a run takes the first device whose ids match the system information file. There is no way to say "use the one on this bus position" or "use the device with these USB ids". This matters when recovering a bridge that reports unexpected ids. I want to point the tool at exactly one device, by bus and address or by vendor and optional product id. Devices that are not chosen should never be opened. I also want to be able to ask which device was actually opened.

Today the libusb OpenNextDevice walks order_ and calls libusb_open on every candidate until one succeeds. Only afterwards does IDCheck compare the descriptor's vendor and product id against the filter. So the only way to pick a device is the filter, and every device we pass along the way gets opened. The choice should be made before libusb_open, which means a plain skip in the loop. I will not add another check after open, because opening an unchosen device is what I want to avoid. I'll add a static Describe that reads the descriptor and the bus number and address into a UsbDeviceInfo. The loop then continues past any device whose descriptor can't be read or that DeviceChoiceAdmits rejects.

GetOpenedDeviceInfo reuses Describe on the open handle's device and returns false when nothing is open. The SCSI and virtual transports need the same admission check and accessor so that all variants behave alike. Their bus positions come from enumeration data or from their fixed numbering. Tests should pin down a few things. With no choice set, every device is admitted. A position choice skips the others without ever opening them. An ids choice with anyProduct matches on vendor alone. GetOpenedDeviceInfo reports the admitted device's position.